Committing a replacement file should say how it ended, not just succeed or fail, so that callers can distinguish a finished write from one that left a stray file or could not be confirmed. The Win32 long-path test must expect exactly a finished commit. It should also pass under Wine, where the replacement file created beside the target currently runs past the host's path limit.

The long-path test builds nested 200-character folders until folder, 201 and the leaf together would reach `longest`. It then places a file there and runs BeginReplacement, WriteBytes and CommitReplacement on it, checking the commit only with ASSERT_TRUE. CommitReplacement is moving to a result that separates outcomes, which the new kWriteFailedLeftover and kWrittenUnconfirmed messages rely on. A truth test would then either fail to compile or quietly accept an outcome that is not success. So I assert equality with ReplacementEnd::kDone, which pins the fully committed case.

The leaf name matters because of where the replacement lives. It is created in the same deepest folder under its own generated name. If that name is longer than the leaf, its full path goes beyond what the target's path needs. Windows with the \\?\ prefix tolerates that, but under Wine the host's own limit applies to it too. I lengthen the leaf so it is longer than the new file's name, and add a comment saying why. The loop already adds leaf.size(), so the folder stops sooner and the target still lands close to `longest`. I still need to check the generated name's actual length in the replacement code, so that the new leaf really is the longer one.